The polling helper and the ECommError-message helper exist only in the Windows test-support code. Other comm test suites need the same behaviour, and copying it would let the copies drift apart. All suites should share one definition, and existing Windows tests should keep compiling unchanged.

Right now this file defines WaitUntil and MessageOf. WaitUntil polls the predicate every 5 ms against a steady_clock deadline and returns pred() one last time once the deadline passes. MessageOf runs fn, catches ECommError, writes ErrorCode through the optional pointer and returns what(). If nothing is thrown it returns "(no ECommError)". Neither helper is Windows-specific, so they belong in the common test header and its source. I am deleting them here rather than leaving them as wrappers. Keeping both sets of definitions would cause duplicate-symbol link errors.

The Windows header will include the common header. That way every test that includes only the Windows header still sees both names, including the code = nullptr default argument, which the common declaration probably has to keep. With the helpers gone, this file no longer needs chrono or thread. I still need to check that the common implementation keeps the same final-check-on-timeout behaviour and the exact fallback text. A small test should pin down three things: a predicate that is never true returns false after the timeout, one that becomes true returns true, and MessageOf reports both the message and the code.